Notes files written in the first form carry only the puzzle number on their header line, with no elapsed time. The reader rejects them as damaged, so players who upgrade lose the notes they had pencilled in for their saved game. A file in that form should still be read for the board it names, whatever elapsed time the saved game has. A file naming a different puzzle should still be ignored.

ParseEntry now splits the header line and insists on exactly two integer fields, the puzzle number and the elapsed seconds. It then counts the entry as matching only when both equal the saved game's values. An old header with the number alone fails the size check, so the whole file is treated as foreign. The test for damaged files even lists "the old header alone" as a case to ignore. That case has to leave that list and get a test of its own. An old file needs no time to compare because it was written just after its saved game. I could add a separate code path or a version marker, but the simplest fit is to start `elapsed` at `game.Elapsed`. Then I accept a header of one or two fields and parse the second only when it is present. The existing comparison then holds for the time and still checks the number. I must still reject an empty header and more than two fields.

The new test should build the old form from the formatted file by replacing its header with "815". It should check that the file parses to `FNotes` for several elapsed values, including 0 and a large one. It should also check that puzzle 816 is refused. The header comment describing the format needs a sentence saying a number-only first line stands for any time.